The shortcut-key settings page declares a label and a "set" button for each of its four key rows by hand, and the dialogs and settings pages each do the same with their own labels and buttons. The page should describe its static rows once, the way the other dialogs are moving to, so that layout and controls stop being copied member by member.

Today each Row of the shortcut page holds an RkShortcutKey, an RkStatic label, an RkReadOnlyEdit for the key's text and an RkButton that opens the key dialog through ChooseKey. The label is only created and placed, and the button only leads to ChooseKey, so they do not need their own members. The same pattern is going into a shared ControlRows in FileInputDialog, NewProjectDialog, UserInputDialog, ShortcutKeyDialog, ExternalProgramPage and the version dialog. I keep the key and the read-only edit in Row, because ChooseKey writes the chosen key and its text into them. The labels and buttons go into one ControlRows member, controls_. That is probably the simplest fit. The generic FieldRows suits record-bound text fields, and these rows bind to shortcut keys rather than strings.

I include control_rows.h. I also include <memory>, probably for the source file's use. The source file still needs to build controls_ and route each button to ChooseKey with the right row index, for all four rows. A test should check that each row's button still opens the dialog for its own key. It should also check that keys reach Settings only when the sheet is confirmed.